Several benches each build the same flat folder of 100,000 numbered files over 20 extensions, each with its own copy of the name, count and fill lambda. They should share one definition so the folder can't silently drift between benches, or from the folder the data-making script produces natively.

Right now this bench defines kFiles as 100000 and kExtensions as 20, and it builds its DataSet under the literal name "flat100k" with an inline lambda that calls AddFiles with NumberedFileName. At least three other benches repeat the same thing. DataSet is presumably keyed by that name, so a bench that changes the count or the extensions while keeping the name would end up sharing, or clashing with, a differently filled folder. Also, scripts/make-bench-data has to match all of this by hand.

So I am putting the name, the file count and a fill function into the bench header and the shared source, with a comment pointing at the script. Each bench then passes the shared name and fill function to DataSet, and kFiles aliases the shared count. That keeps the error check against BareEnumeration in place. The redraw bench still needs its own kExtensions for the small folder, so it keeps it. A quick run should confirm that the enumeration still counts exactly kFiles files.